In the import window, the label "&Importieren aus Datei" claims Alt+I. That is probably the same key that the import button uses. When two controls share a key, Alt+I only moves the focus between them and does nothing. The file field should get a key of its own. The windows should also be checked so that no access key is used twice.

FImport::layOut gives the file label "&Importieren aus Datei", so its access key is I. The import button probably uses &I as well. When two labels or buttons in the same window share a mnemonic, Qt only cycles the focus between them and does not act, so Alt+I no longer triggers the import. I move the label's key to D ("Importieren aus &Datei"). D does not appear among the other labels checked there (name, folder, languages). The FImport test that asserts the label text has to follow the new text. The tab-order test should press Alt+D and expect txtFile to have the focus.

Fixing this one label does not stop the next clash. So I add a shared test helper, accessKeysUsedTwice. It collects the texts of all QLabels and QAbstractButtons in a window and maps each through QKeySequence::mnemonic. It returns each key that occurs more than once, listing each key only once. Texts without a mnemonic are skipped. Comparing the results to an empty QStringList makes any failure name the clashing key. I call the helper in the FImport, FGlossel and FImportReview tests, the last one in the review dialog's cancel-default case.